The high-score code parses score numbers with a hand-written digit loop and finds a file's folder by searching for the last slash. Both duplicate what the standard library already does, and both are easy to get subtly wrong. Please rely on the standard facilities for integer parsing and path handling instead. Behaviour must stay the same. Scores that are not whole numbers, or that have trailing junk, must still be rejected. Out-of-range scores must still be reported as such. A leading plus sign and leading zeros must still be accepted. A bare file name must still resolve to the current folder.

ParseScore trims blanks and strips an optional plus or minus sign. It then walks the characters, rejecting any non-digit. It builds a magnitude in a 64-bit integer and sets a tooLarge flag once the magnitude passes the largest Long plus one. Finally it applies the sign and range-checks the result. It works, but it is hand-written arithmetic that std::from_chars does directly into a Long. The catch is that from_chars accepts a minus sign but not a plus. So I strip one leading plus myself. If a minus follows it, I reject the input explicitly as kNotWholeNumber, because "+-5" must stay invalid as it was before.

The order of the checks matters. The old loop returned kNotWholeNumber for any non-digit even after an overflow. With from_chars, a long run of digits followed by junk reports result_out_of_range, with the stop pointer short of the end. So I treat invalid_argument or an incomplete parse as not a number first, and only then treat out-of-range as kOutOfRange. An empty string, a lone sign, and "-+5" all land in invalid_argument, as before. Tests should pin down each of these cases: the plus sign, leading zeros, values just past either end of Long's range, overflowing digits followed by a letter, and "+-" input.

FolderOf can become parent_path on a std::filesystem::path, falling back to "." when the parent is empty. A bare name still gives ".", and "/x" still gives "/". The return type changes to std::filesystem::path, so its callers need a look to make sure they accept a path or convert it. The same folder logic lives in the score-file location code. I want Parent there to use parent_path too, and joining a folder with the file name to go through path concatenation, so the two places agree.